Looking up a variable by name in TVariableTable scans every entry, so lookups get slow as the table grows. Find should run in roughly constant time. It must keep its current behaviour: matching ignores ASCII case, and the first entry added under a name wins.

Right now Find walks entries_ from the start and returns the ref of the first entry where SameNameIgnoringCase matches. Each lookup is linear in the table size, which hurts when a big table is queried often. I'll add a hash map from a case-folded key to the position of the entry. Keys will be upper-cased with UpperAscii, so the map matches the same way SameNameIgnoringCase compares names. Add uses emplace, which does nothing if the key is already present. That keeps the earliest index and leaves later duplicates shadowed, the same as the first-match rule of the scan.

Storing an index instead of a pointer survives vector reallocation. Clear has to empty the map along with the vector. AddUnique probably goes through Add, but I still need to check that. A test should cover three things: mixed-case lookups, that the first of two same-named entries wins, and that a lookup after Clear returns nullptr.